Several test assertions pack multiple conditions into one check, such as "search, ProgramTav or Emergency enabled" combined with ||. When one fails, the report doesn't say which control is wrong. Each condition should be asserted separately so a failure names the exact control or property at fault.

In the Startup test ResetDisplayKeepsSearchResultsBehindTheHiddenRows, a single EXPECT_FALSE checks w.search.Enabled || w.ProgramTav.Enabled || w.Emergency.Enabled. If any one of these is true, gtest prints only the whole expression as true. Whoever reads that has to rerun or add prints to find which button was left enabled. Other test files have the same pattern, joining conditions with && and ||. They are being split the same way, and loops that lacked one gain a "row i" message.

Here I replace the combined check with three separate EXPECT_FALSE calls, one per control. The test passes under exactly the same conditions. The only difference is that each failure names its own expression. I keep EXPECT_FALSE rather than EXPECT_EQ(..., false) to match the surrounding assertions. No extra context message is needed, because each control's name already appears in the expression gtest prints. The neighbouring checks on TavType, Option1 and Text1 stay as they are.